Narrow or oddly specified F, E and G fields can misbehave today. A G field four characters wide or less can come out wider than asked. A huge decimal count (for example a billion) probably makes the formatter build an enormous digit string before giving up. Every field should keep its exact width and, when it cannot fit, fill with stars straight away.

Today fF, fE and fG check for a non-positive width and non-finite values; fF and fE then clamp a negative d to zero and go straight to building digits. fF calls fixedmag(x, d) with whatever d it gets, and fE goes on to scale the magnitude. A d of a billion therefore probably makes fixedmag produce a huge string only for it to be rejected later. In fG, a zero with w ≤ 4 calls fF with a width of w - 4 ≤ 0, which returns an empty string, and then appends four blanks. That is likely wider than w.

The fix follows from the field layout. The point plus d decimals needs at least d + 1 characters, so d ≥ w can never fit in F or E, and I return stars(w) before doing any arithmetic. fG also needs room ahead of its four trailing blanks, so there I check for d ≥ w or w ≤ 4. I put the checks after the non-finite test, so NaN and Inf keep their own text, and after fG hands d ≤ 0 to fE. I considered clamping d instead, but that would print a different number of digits from the one asked for, so stars are the right answer. Tests should cover narrow G fields, huge d for each of F, E and G, a large-d overflow of the float maximum, and an unaffected denormal E case to show normal output is unchanged.